The uniformly partitioned convolver keeps partition 0's spectrum twice: once among the response spectra used for the older-block sums, and again as plain arrays for the per-call product. The copy wastes memory, and it also gets in the way of the reworked input sharing between two convolvers. The response spectra should hold only partitions 1 through P-1, and the output must stay exactly the same.

At present `sumOlderPartitions` assumes `ir` holds every partition, 0 included. It skips entry 0 by starting `sumOfProducts` and `sumOfProductGroups` at index 1 and summing `partitions - 1` terms. In the branch for a later group position it caps the count at `std::min(groupPosition, partitions - 1)`. Once `storePartitionSpectra` puts partition p at entry p - 1, and `irSpectra` is sized `partitionCount - 1`, those calls would skip the real partition 1 and sum one term too few. So every call has to start at entry 0 and take `ir.size()` terms, which I'll name `older`, and the cap becomes `min(groupPosition, older)`. I'll also update the header comment so it says which partition each spectrum holds.

For a single partition, `ir` is empty and `older` is 0, so nothing is summed, as before. What I still need to check is how `sumOfProducts` pairs an `ir` index with a ring slot relative to `newest`. If the pairing follows the index, starting at 0 instead of 1 shifts it by one block. The caller's `newest` value then has to make up for that, so that partition p still meets the block that began p blocks earlier. A test should compare the output against direct convolution for one, two and many partitions. It should cover both group sizes, every `groupPosition`, and calls that split blocks at odd lengths.